Start-up builds the unit panel and the currency converter panel even though most sessions never open them, and together they cost a noticeable share of start-up time. Startup should be faster. When these panels do open later, they must still show the field and background colours chosen earlier.

Today buildPanels() constructs Frame51 (units) and Frame31 (converter) along with the cheap frames, and every later path assumes they exist. Those paths are apply() toggling visibility, render() refreshing the converter, converterFieldKey(), and the colour setters. I'll make buildUnitPanel() and buildConverterPanel() idempotent and call them from apply() when the layout first shows each panel. The engines (units_, converter_) already live from the start, so no state is lost while the frames are absent. Every dereference of Frame31 or Frame51 that can run before that frame is built then needs a null guard, including sidePanel(k) in the loop in apply().

The subtle part is colour. A frame created late must pick up FieldColour and the background scheme chosen before it existed. The converter's caption colour comes from the scheme, so I'll keep that text colour in a member and build the converter's palette from it. SetBackgroundScheme also has to skip missing frames. A test should set the field scheme before first showing both panels, check the colour, then change it while they are shown and check again. It should also confirm that the unit page stays on the remembered page.